The baud-rate test for the port settings dialog is longer than what it proves. It checks the stored rate twice, checks the dialog result each time it is accepted, and runs a five-row table that picks some rates from the list and types others in. I want it cut to the behaviour that matters: the list runs from 300 to 921600, the stored rate is preselected, and typed rates (with letters refused) are saved without any prompt.

Today the test reads the first and last items by index, then checks both `currentText()` and `currentIndex()` against 19200, which say the same thing. The table mixes selected and typed rows, so each pass branches on `r.typed` and calls `setCurrentIndex` or `TypeIn`. After each `accept()` it asserts `QDialog::Accepted`, the stored `baudRate` and an empty `app.prompt.asked`. The result check adds little once the stored rate is right. The selected rows for 300 and 115200 mostly test the combo box itself. Typing "921600" should still hit the top of the list as well as picking it would.

I'll read the list ends through the `Items` helper, which I expect returns the item texts, and keep the index check for the preselected rate. The loop becomes a plain list of typed/stored pairs: "921600", "250000" and "12x34", where the last must store 1234 because the letter is refused. I'll stream the typed text into the failure message instead of using `SCOPED_TRACE`, and move the prompt check after the loop. That only holds if `asked` collects every prompt rather than being cleared on each accept, which I should confirm. The test must still pin down the list bounds, the preselected 19200, each stored value, and that nothing prompted. A worker test elsewhere gets the same kind of trim of redundant assertions.